The message dialog used for confirmations and errors has to cope with long item names, names without spaces, long translations and messages that list several file paths. In those cases the message can be cut off, the title can run past the dialog or lose its closing question mark, and the Yes/No buttons can end up crowding the text. The message should always be readable in full, the title should stay on one line and still end with its question mark, and the buttons should sit below the text inside the dialog. This should hold for any language and any name.

The dialog takes a title, a message and a set of buttons. The existing test only checks that the confirmation text comes through as "Are you sure to remove Foo ?". Nothing checks how the labels and buttons are laid out once the text gets long. A short name like Foo hides the problem. A product name of several words, a single long word, a French paragraph, or a list of paths under Library and Application Support each stress a different part of the layout.

The message itself must never change. Anything that inserts break points or shortens the text is out, so the message label has to wrap and take whatever height it needs. Its width must be at least what its own minimum size hint asks for. That hint is probably driven by the widest piece that cannot be broken, such as a long path. The title is different because it is a heading. Wrapping it would make the dialog look wrong, so I will elide it to one line. Eliding at the right would drop the " ?", which is the part that turns it into a question. So the ellipsis goes somewhere else, and the last two characters of the original title stay intact. When the title already fits, it must be left exactly as given, with no ellipsis. Once the layout is computed, the dialog should be fixed at that size so the user cannot squeeze the text again.

The test should be data-driven and cover five cases: a short title, a long spaced name, a name without spaces, a French notice, and several paths. In each case it should check:
- the message text is unchanged;
- the label's height for its width fits within its actual height, and its minimum hint width fits within its width;
- the title's advance fits its width;
- the title is changed exactly when it is expected to be elided, and contains U+2026 exactly in those cases;
- it keeps its last two characters;
- both buttons start below the message and lie inside the dialog;
- the minimum and maximum sizes are equal.

I also want a long-name confirmation in the window gallery, so the layout can be looked at and not just asserted.